The source files are not formatted consistently. Some code is wrapped at a narrow width, even where it would fit on one line under the project's line-length limit. Other code is inconsistent in how it lays out small structs, short switch cases and one-line functions. In the event list window, the column setup, the small button struct and the declaration and body of `addItemRow` all break from the house style. The wanted outcome is that these files read in one consistent layout, with no change in behaviour, so that later diffs show only real edits.

The event list window sets up its list with four columns: "Event", "Due", "object_type" and "record_id", at widths 200, 200, 10 and 10. It hides the kind and record columns and builds its buttons from a table of `Button` entries. `addItemRow` joins name, due text, kind and record id with semicolons and adds them as one row. All of this is correct. The problem is only layout. The argument lists are broken at arbitrary points. The `Button` struct is crammed onto one line. The `addItemRow` signature wraps even though the parameters fit on one line.

I want the formatter's output, not hand edits. The column list goes as one argument line after the open parenthesis, with the widths on their own line. The struct gets one member per line. The `addItemRow` signature sits on a single line, and the header declaration has to match it. The joined row string is put on its own continuation line. No token changes. The column names, widths, hidden column indices, button captions and the semicolon join all stay exactly as they are.

The same reformatting applies to the other files that show the same drift. Short case labels are folded onto one line and trivial functions collapse to one line. The calendar list test's `setColumns` call gets the matching layout. Since nothing behavioural moves, the existing tests should pass unchanged. A careful check is that the build and test suite give the same results before and after, and that a second formatter pass leaves the files untouched.